When the search page closes, it vanishes at once instead of fading out. It should fade, and its shadow should fade with it. While it fades, the page is no longer fully opaque, so what lies under it must stay drawn rather than be skipped as hidden.

Today the shadow header has a color, a blur radius and a shape, and `hides()` reports an area as hidden whenever the shadow is visible and its shape contains the area. That is right only while the panels are opaque inside their outline. Once the search page fades out as a picture, things behind it show through, so `hides()` must stop claiming they are covered. I'll keep an `opacity_` that defaults to 1.0, add a setter, and make `hides()` require `opacity_ >= 1.0`.

Painting also has to change. A faded shadow drawn under a translucent panel would darken the panel's own area. So when opacity is below 1, I'll clip the shadow to the region outside the shape before drawing it at that opacity. The setter should skip the update when the value is unchanged.

Tests should pin down two things. Mid-fade, `hides()` returns false for an area inside the shape. At full opacity, it returns true again.